Reading a large time series is slow because every line after the first accepted one goes through the line reader one at a time on a single thread. The rest of the file should be read in large stretches, on two threads where the machine allows it. The results must stay exactly the same, including which line an error is reported on.

Today `LineReader` wraps a descriptor and buffers ahead. It hands out lines through `next`, trims them to its width and counts `line_number`. Callers can only pull lines one by one. `read_series` needs the reader for the first accepted line, because that line fixes the column count. After that, I want to read the file directly in big stretches and parse them in parallel. The catch is that the reader has already pulled bytes past the current line into its buffer. Reading the descriptor again would skip those bytes. So I need two things from the reader: the descriptor itself, and a way to take over the bytes it has buffered but not yet handed out.

I'm adding `descriptor()` and `release_unread()`. The second returns the span from `begin_` to `end_` and sets `begin_` equal to `end_`, so the reader holds nothing more. The view points into `buffer_`, so it only stays valid until the next call. That is enough because the chunk source copies it into its carry straight away. Resuming from the current `line_number()` keeps error line numbers right. Tests should compare the stretch-wise read against a plain line-by-line reference, with small chunks and both threading settings.